Saving the teacher's store choice still reports failure as a bool plus a reason written through a pointer. The CSV writer, results file and server store are moving to returning a single result that carries the Arabic reason. The store choice should report its outcome the same way, so callers can treat every file write alike.

StoreChoice::write currently returns bool and fills a QString* reason. When the service is empty, it removes the file, and it succeeds if the file is already gone. When the service is set, it calls AtomicFile::writeBytes, which already returns a Result. It then unpacks that Result into the out-parameter and returns written.ok. That repacking is redundant. It also lets a caller pass a null reason pointer, which the failure path would dereference. I'll return Result directly: success when the file is removed or missing, a failure carrying AtomicFile::writeFailedText when removal fails, and the writeBytes Result passed through unchanged. I'll drop the out-parameter rather than keep both forms.

The header needs the result.h include and a reworded comment. Both ChildrenPage callers, chooseServer and chooseLocalFile, need to take the Result and build their Arabic messages from its text. Other callers of StoreChoice::write still need a look. Tests should pin down three cases: removing a file that doesn't exist succeeds; a failed removal or write gives a failure whose text names the file; and a successful write leaves the service followed by a newline in the file.